When an input method is used in the note field, it isn't told when the caret or the text around it moves because the view scrolls. After a scroll, a candidate window can stay at the old place on screen, and the IME keeps composing from stale context. It should always see the caret's real position and the surrounding line, in text and on screen. Composition should show at the caret without entering the document, and a commit should insert as ordinary typing and undo in one step.

The caret rectangle an input method receives is in widget coordinates, so it changes every time the view scrolls, even when the caret's offset in the text stays put. Today scrollContentsBy, scrollRows and ensureCaretVisible update m_top or the scroll bar and repaint the viewport, but nothing tells the input method, so it keeps whatever it last queried. I'll add a small tellInputMethod that calls QGuiApplication::inputMethod()->update with the cursor rectangle, surrounding text, cursor position and anchor position, and call it after each of those repaints. It does nothing without focus, because the input method only tracks the focused widget and a background field shouldn't push updates. The header needs its declaration. Places where the caret moves or the text is edited probably need the same call too, and that still needs a look.

While I'm here, wordLeft and wordRight step over non-word characters with previousCharacter and nextCharacter. A stop always lands just before a word character, so plain steps of one unit can't stop inside a cluster or between CR and LF. Stepping by whole clusters could probably carry the position past a word-character base when a combining mark follows it. The test should put the caret mid-line on a shown, exposed field. It should check that the caret rectangle matches characterRect offset by the viewport position, and that the surrounding text is that line with the position inside it. A preedit must leave Text() unchanged and move the rectangle right, and a commit must insert the text, place the caret after it, and undo in one step.